The sources don't match the project's clang-format settings. Includes are out of order, with ToolIcons before Outcome, and some lines are wrapped differently from what the formatter produces. Running the formatter should change nothing, but the hand-aligned column tables should keep their grid layout.

In this file the include block lists "platform/ToolIcons.h" ahead of "platform/Outcome.h", which breaks the alphabetical order the formatter enforces. Running clang-format would move it, and the other sources have the same kind of drift, so the fix is to bring the whole tree into line. The kColumns table of RecordColumn entries is laid out by hand as a grid, four entries per row, with padding that aligns the columns. The formatter would reflow that into something much harder to scan.

I'll sort the includes and wrap the kColumns table in clang-format off/on comments so the grid stays as written. The pick-columns table elsewhere needs the same guard. I'm not changing the style config to keep tables intact, because that would loosen the rules for all code. No behaviour changes. The check that matters is that running clang-format over the tree afterwards leaves every file unchanged, including this one.